Test waits across the suite guard against hangs with scattered, inconsistent limits: 10 seconds, 60 seconds, one minute, two minutes, 300 seconds. Tests that are merely slow on a loaded machine can fail spuriously. I want one shared hang limit, so that a slow run passes and only a real hang fails.

Right now the recording emitter's wait_until and wait_for_final default to std::chrono::seconds(60). Its doc comment says wait_for gives up "after a minute", and the .cpp hard-codes std::chrono::minutes(1) for it. Elsewhere the values differ: Answers waits 10 seconds, the Dialogs spin loop and a child-process run use 10s, the enhance recorder and task-runtime test use two minutes, and the deep-card test passes 300 seconds explicitly. None of these numbers is a budget. Each is only a guard against a hang, so the spread is accidental, and the short ones can fail under load. I'll point every one at a single kHangLimit in a shared testing header, "testing/waits.h", and include that header here. Keeping per-call parameters with that default still lets a caller pass something shorter.

Once this lands, the deep-card test's explicit 300 seconds can drop to the default. I need to check that kHangLimit is at least that large, or that test loses headroom. LiveHost::next takes milliseconds, so the constant has to convert to that implicitly. The wait_for comment should describe the limit as a hang guard rather than a minute. No new test is needed: the existing suites should pass unchanged and simply be steadier under load.